The sparse path keeps a copy of every bar's 12 x 12 stiffness block and its degrees until the free block is built, and builds a second matrix just for reactions. On large models that costs memory. The structure's stiffness should be assembled sparse once, as bars are read, with unchanged results.

Today `leerRigidecesBarras` only checks each bar's `Kg` and pushes its degrees and `Kg` into `d.bloques`. `armarBloqueLibre` later walks those blocks to build three things at once: the lower triangle of the free block, `kColumnasLibres` (every row against the free columns, used by `formarReacciones`), and the per-row scale from the traces of the 3 x 3 sub-blocks. So each bar's block is stored, then turned into triplets, then into two sparse matrices. I'd rather emit the triplets straight from `Kg` while reading the bars, sum the scale there too, and build one full N x N `kCompleta`. `setFromTriplets` adds repeated entries, which should match the dense path's bar-order sums.

`armarBloqueLibre` then takes its lower triangle and `escalaLibres` from `kCompleta` and `escala`. `formarReacciones` becomes `kCompleta * u` and uses `|K||u|` for its bound. `u` must be the full N-row displacement matrix, so I still need to confirm it is filled there. `bytesDispersos` has to drop the 1200 bytes per bar for stored blocks and count the triplets twice, since they are copied while sorted, plus the per-degree scale. A test should check that displacements and reactions match the dense path.